The received-scripts folder code manages its descriptors by hand: the shared folder, the lock, the working folder and every folder opened while writing a script are plain integers, closed in several places by matching checks. It is easy to leak one or close one twice on a new error path. Its Open call also reports failure through an output string, which callers must remember to clear and check. I want the descriptors closed automatically when no longer needed, and Open to return whether it worked together with the reason, keeping today's behaviour and messages.

Today ReceivedScriptsFolder keeps three raw ints, SharedFolder, Lock and WorkingFolder, each set to -1 when closed. The destructor calls Close, which loops over the three and closes whichever is non-negative. Remove closes the working and shared folders by hand and resets them to -1 while keeping the lock. Write opens the target file as an int and closes it explicitly, checking the result. The local FolderWalk helper tracks a Start and a Current descriptor and closes Current in its destructor and in Enter whenever it differs from Start. None of this is wrong at the moment, but every early return has to be checked against the cleanup by eye.

The fix is to use an owning descriptor type from script/FileDescriptor.h. Its interface needs IsOpen, Get, a Close that reports success as a bool, and a move assignment that probably closes whatever it held before. The three members become that type. The hand-written destructor becomes defaulted. Members are destroyed in reverse order of declaration, so WorkingFolder goes first, then Lock, then SharedFolder, the same order the old Close loop used. Close reduces to calling Close on each member, Remove to calling it on the working and shared folders, and Write keeps its close-error check through the bool result. Rather than keeping FolderWalk's copy-deleted pair of ints, I give it a non-owning Start and an owned Entered. Get returns Entered when it is open and Start otherwise. Enter opens the next folder relative to Get and moves it into Entered, which releases the previous one. The start descriptor stays with its owner, which is the point of the class.

For Open, I could keep the out parameter and only tidy the descriptors. But the out parameter is also why three places build the refusal by hand: the TemporaryError branch, the symlink or foreign-owner branch, and Fail. I replace it with an OpenResult holding Opened and Problem, and add Refuse(problem), which sets Refused, calls Close and returns a failed result. Fail then only formats the errno line and hands it to Refuse. The TemporaryError branch now also calls Close. Nothing is open at that point, so no behaviour changes.

Edge cases to keep: a second Open after success still returns true with no problem. Any call after a refusal returns false with an empty Problem, so the caller does not log the same line twice. The header comment has to say this in the new terms. The EINTR retry around flock stays. In the symlink branch the saved errno is still put back before Fail, so the message describes the failed open rather than the lstat.

NetState::LoadReceivedScript is the caller I know of. It switches from a local string to reading opened.Opened and logging opened.Problem only when it is non-empty. Any other callers of Open need a look, because the signature changes and they will not compile until they are updated.

A test should check that opening twice works, and that a refused folder gives its reason once and an empty problem afterwards. It should check that writing a script several folders deep leaves no extra descriptors open, that destroying the object releases the lock so another opener can take it, and that Remove still deletes the working folder while the lock is held.